When a profile file is dropped into the profile folder by hand under a name no profile could have, such as one containing a line break, loading the catalogue writes that name into profiles.ini. The broken section header then hands its creation time to the profile above it, corrupting the stored times. The odd file should still be listed with a creation time, but the catalogue file should stay untouched.

In LoadCatalogue, when a row has no stored CREATETIME, I compute one from FileCreationTime, format it with FormatListTime, and always write it back with ini.SetValue under the row's name as the section. A name with a line break splits that section header when the ini is saved. The part after the break probably becomes a key or stray line under the previous section, so profile "a" can end up with the wrong time. The name came from a file placed there by hand, not from our own save path, so ProfileNameProblem should already reject it.

I'll keep the computed time on the row so the listing still shows a real time instead of the placeholder. I'll only skip storing it when ProfileNameProblem(row.name) is non-empty. That reuses the existing name rules instead of escaping or stripping characters, which could collide with a legitimate profile. For the test, save "a", add "b\nc.pfl", and load twice. Each time, both names should be listed, a's time should be unchanged, the odd row's time should not be kPlaceholder, and profiles.ini should be byte-identical.